The beta and Student's t distributions lose accuracy in a few places. The beta survival function above the mean rebuilds its tail from I(b, a; 1 − x), which depends on 1 − x being exact. Student's t quantile at one degree of freedom, with q very close to 0 or 1, can give back a non-finite value as if it were an ordinary result instead of reporting an infinity. The Student density repeats its own direct and logarithmic formulas instead of using the shared numerics. Tail results should be accurate, and unrepresentable quantiles should be reported as such.

Right now `BetaDistribution::survival` returns 1 − cdf(x) up to the mean a/(a+b). Above the mean it returns `incompleteBeta(b, a, 1.0 - x)`. The comment there says 1 − x is exact wherever it matters, near 1. That argument only holds near 1. Between the mean and 1, forming 1 − x can already round away digits, and that error passes straight into the tail.

The beta numerics library is gaining a complement of the incomplete beta that works directly in x. So I call `complementaryIncompleteBeta(a, b, x)` and let the library choose between its methods. I keep the cheap 1 − cdf branch below the mean, where the complement is large and nothing cancels.

`StudentDistribution::pdf` builds the density two ways. It tries pow/sqrt/betaFunction first and falls back to logs when the result is not normal. I am replacing that with a single `studentDensity` helper from the numerics code. I need to check that it keeps both the underflow and overflow handling, so the pdf values stay the same.

`studentQuantile` is going to change. Its old test expected it to saturate at −2^52 for q = 1e-17 at one degree of freedom. The new test expects roughly −3.18e19 for q = 1e-20, so the quantile now follows −cot(πq) all the way out. For q only a few units away from 0 or 1 at one degree, that value goes past the double range and comes back as infinity. `quantile` already returns MinusInfinity or PlusInfinity at exactly 0 and 1. I report an infinite t the same way, using its sign, rather than wrapping it in ok().

Tests should pin down several things. Survival must equal 1 − cdf at the mean. Survival for large shapes with x above the mean should be compared against reference values. `quantile(1, q)` at the smallest positive q should report MinusInfinity, and at q = 1 − 2^-53 it should stay finite. The pdf should match its previous values, including in the far tails.